The operator panel has no way to ask the operator for a file to open, and no way to show progress for a long operation. Coming features need both: pick an existing file, such as a WAV audio file, with a filter list written in the familiar "label|pattern|...||" form, and then run a lengthy job with a text line, a bar, and a way to cancel, including with Escape. The Qt control dialog should provide both, and the test panels should record what they were asked, so the logic that uses them can be tested without a GUI.

Today the OperatorPanel interface offers message boxes, the sequence editors, oscillator tuning and the ringtone dialog, but nothing to pick a file and nothing to show progress. I am adding two pure virtuals to it. The first, chooseFileToOpen, takes a filter string, a default extension and an initial name, and returns the chosen path or nothing. The second, openProgress, takes a title and a smooth-or-segmented flag and returns a ProgressHandle. That handle is a small abstract interface with text, range, position, a pump call that may let Escape cancel, a cancelled query, and close. The operation polls the handle between its steps, so the core never touches Qt.

In ControlDialog, the filter arrives as label|pattern pairs ending in "||", but QFileDialog wants "Label (patterns)" entries. So I convert it in a helper, nameFilters. It splits on '|' and walks the pairs until it hits an empty label or runs out. If a label already ends with " (...)", it drops that part, so the patterns do not appear twice. Semicolons between patterns become spaces. "*.*" becomes "*", so files without an extension still match, which is what the old convention meant. The dialog runs in AcceptOpen mode with ExistingFile, because the contract says the file must exist. I also set the default suffix. When an initial name is given, I use its absolute path as the start directory and select its file name. An empty initial name leaves the dialog's defaults alone. A rejected dialog, or an empty selection, gives nullopt.

openProgress just wraps the existing progress window in a ProgressWindowHandle. That handle lives in gui/progress_window.h, and I still need to confirm that it takes the parent, the title and the smooth flag in that order. The interface lets openProgress return nothing when no display can be shown, so callers must cope with a null handle. One of the fake panels does exactly that.

Every OperatorPanel subclass has to override the new methods, including the GUI dialog's header and both test panels. TestPanel logs "file", "progress+" and "progress-" events and records what each file choice was given. Its TestProgress records the text, the range, the positions and the pump count. It cancels on a configured pump, cancelAtPump, and its destructor closes it, so "progress-" is logged exactly once. The other fake panel returns a canned file answer and a null progress handle. Tests should pin down that order of events, that the file choice gets the filter and extension unchanged, and that cancelling at a given pump stops the caller. A test of nameFilters on a label that has "(*.wav)" and an "*.*" pattern would also be worth adding.